Saving a part to the neutral format drops things silently. Layers without items, extended edges and solid regions are left out. Texture names too long for the neutral 31 bytes are cut. Facet links that point outside their arrays become empty, and attribute values of kinds the format has no type for are written without their value. Nobody is told about any of this. Layer ids are also not carried over at all. I want each kind of loss reported once, naming the first item affected and how many more there were, under the caller's name ("SaveAsNeutral"). Layer ids should be kept, and a model that loses nothing should save silently.

Today ConvertQelImpfeatExtend builds a Converter, walks the extension's words and returns a status. The callers then pass that status to ReportQelImpfeatExtendStatus. The status only covers malformed arrays (-2), memory (-10) and missing colours (-1). Everything else that the neutral part cannot hold goes away quietly:
- convert_layers skips a layer whose item_ids array is empty.
- texture() narrows the wide name into the fixed neutral buffer with no check.
- set_value sets type 0 for any kind it doesn't know, with a comment claiming the writer reports it.
- element() gives null for a bad facet or vertex index, and that link simply turns into "none".
- Extended edges and solid regions are never looked at.

Separately, convert_layers never copies layer_id into the neutral layer, so every saved layer loses its id. That is a plain omission, and I'll fix it alongside.

I'll have the Converter itself collect losses, since it already travels through every conversion routine. Each loss is an item description plus a "what happened" phrase. Printing one line per item would flood the output: fifteen empty layers would give fifteen lines. So I'll group by kind, meaning the first word of the item plus the phrase. I keep the first item and a count, and print "<first item> <what>; N more like it" when the count exceeds one. The vertex and facet link losses share a phrase but differ in the first word, so they stay separate kinds, which is what I want.

For set_value I'll split out value kind 0, meaning no value at all. It legitimately becomes type 0 and must stay silent, because an attribute with no value is written whole. Only unknown kinds are reported. I can't leave this to the writer, because at that point both cases look like type 0. Facet links need care with the "none" values:
- vertex_idx and vtxdata_idx are unsigned, so none is 0xFFFFFFFF.
- The neighbour fields become none when negative.
A small helper will return null for none without a report, and report only when a real index finds no element. For texture names, the loss is judged by whether the narrowed UTF-8 form reaches the buffer's size. A 31-character name outside ASCII fits the host but not the 31 bytes. For extended edges I check the entry size first and report each edge by its edge_id; a wrong size counts as malformed. Solid regions are reported by position, using the Converter's count.

Reporting has to happen under the right name. The exported function should report under "ConvertQelImpfeatExtend". The internal callers, SaveAsNeutral and ZrWriteNeutralFile, want their own name, followed by the status report. So I'll move the body into an internal convert_extend that takes the Converter. The exported function and a new C++ entry point, declared in the internal header, then each create a Converter, convert, and report losses. The new entry point also calls ReportQelImpfeatExtendStatus. The two callers switch to it. The null-argument check stays inside the body and still returns -2 before anything happens.

A unit test should fill an extension so that each kind appears. It should check the exact ordered lines, including the "1 more like it" suffix, that the status stays 0, and that the one layer with items keeps id 5.

A save-level test should check three things. First, a clean model writes nothing to stderr. Second, layers with ids 7, 42 and INT_MAX keep those ids, and a valueless attribute is written without complaint. Third, fifteen empty layers give exactly one line ending in "14 more like it", while only the three real layers appear in the output.